The fan beamformer is written for vectors of 16 floats, whatever processor it runs on. On machines without AVX-512 the compiler splits each of those vectors into several narrower ones, which makes the kernel much slower than it should be there. I want each processor to run a kernel built for its own register width. The versions that fuse multiply-adds must give bit-identical images. The SSE2 baseline may differ only by rounding, within one display count. Tests must also be able to run and compare every version the machine supports, through a call that forms the fan at a chosen width.

Today the kernel fixes one vector type of kFanLanes (16) floats. FormFanOf carries VARNOK_FMA_CLONES, probably so the compiler builds it for several targets. Each clone, though, still works on 16-float vectors, so on an AVX2 or SSE2 machine every load, multiply-add and store is split into two or four register operations. The kernel also forms one beam at a time, so for every beam it reloads each element's real and imaginary row for the chunk. Each part then runs only two accumulator chains, even and odd elements. That leaves the multiply-add units underused and makes the kernel bound by loads.

My plan is to make the vector width a template parameter L and to build explicit entry points, each with its own gnu::target attribute. FormFanAvx512 uses L=16 with x86-64-v4, FormFanAvx2 uses L=8 with x86-64-v3, and the baseline uses L=4. Keeping the generic clones would not help, because the vector type would still be 16 floats in each of them. The vector typedefs move into a Lanes<L> struct, and LoadVec and StoreVec take L as a parameter. Weight becomes templated on Vec.

While I am restructuring, I also form beams two at a time. ElementSums takes arrays of weight pointers through BeamWeights, so each loaded element sample serves both beams, with 4 × Beams independent chains. FormChunkOf pairs the beams and hands an odd last beam to a one-beam instantiation. The prefetch for both beams happens before forming, and finishing and averaging happen after. The stack buffers become [Beams][kChunkSamples] arrays, which is still small.

The bitwise claim needs care. A lane's arithmetic does not depend on L, so AVX2 and AVX-512 fuse the same operations in the same order. Pairing beams must not change the order of any one beam's sum either. Each beam keeps its own even and odd accumulators, so its sum is formed exactly as in the one-beam path. The baseline rounds every product separately, so it can differ slightly. A static_assert that kFanLanes % L == 0, alongside the existing kChunkSamples % kFanLanes assert, keeps the L-step loops inside each chunk. Padded stays rounded up to kFanLanes, so every width writes the same extent.

Dispatch uses __builtin_cpu_supports("x86-64-v3") and ("x86-64-v4") behind VARNOK_HAVE_FMA_CLONES. Without that macro only the baseline exists. FormFan caches the widest kernel in a function-local static. The header needs the FanWidth enum, ProcessorRunsFanWidth, WidestFanWidth and FormFanAtWidth. FormFanAtWidth must do nothing if the processor cannot run the requested width, rather than fault. I also need to check that FanWidth is declared before anything in the file uses it.

The test should use noise data and random phases. It should use an odd beam count (37) to reach the one-beam tail, and a sample count (491) that is not a multiple of 16. For every mode it checks four things. AVX2 must equal the widest version exactly whenever both run and differ. The baseline must stay within one display count of the widest version. No output of the widest version may be negative. Enough samples must be formed that an all-zero image cannot pass.